The primary selection a text view offers is not stable. Today, pasting with the middle button gives whatever the view happens to have selected at that moment, or nothing once the view is gone. That is not what X11 users expect. The offered text should stay what was selected until some other selection, in this program or another, replaces it. This should hold even if the view's selection changes or the document is edited. Selecting a huge document should still cost nothing until the text is pasted.

Right now PrimarySelection holds a QPointer to the TextView and reads view_->SelText() in retrieveData. So a paste returns the view's current selection, not the one that was offered, and it returns nothing once the view is destroyed. I want the selection to be a range in the TextModel, taken when the view offers it, and read lazily through model_->text(from_, to_). The lazy read keeps select-all cheap. The range has to survive edits. An edit wholly before it shifts from_ and to_ by added minus removed, which I handle on contentsChanged. An edit that touches the range changes the text itself, so on aboutToReplace I copy the text as it still is and stop following the model. The touch test needs care. A pure insertion counts only if it falls strictly inside the range, while a replacement counts if it overlaps the range at all.

Keeping a copy of a huge selection defeats the point, so I cap it at KeptLimit characters. A larger range is simply dropped, and the board then gives nothing. The view constructs the selection from the cursor's start and end. Tests should cover an insert before the range shifting it, an edit inside the range keeping the old text, an insert exactly at either end not counting, and the over-limit case returning empty.